When the simulated host hands over to another process, private namespaces that no process holds any more survive the handover. Examples are namespaces this process created and then closed. The next process can still find them as if they existed. Ending the process already discards them. A handover should leave the simulated machine in the same state: its open namespaces pass to the new process, and unheld ones disappear. The rules for the two paths are near-identical copies, so this drift is likely to happen again.

Both `host_hand_over_to_another_process` and `host_end_process` walk `named_mutexes` and `private_namespaces`. They move mutexes owned by `ThisProcess` to a new holder and zero the handle counts. On handover, a namespace becomes `held_elsewhere` if this process still had handles on it. On process end, `held_elsewhere` is left alone. Only the end path then erases entries that are not `held_elsewhere`. So after a handover, an entry with zero handles that nobody else holds stays in the map, for example one this process closed earlier. Later lookups probably treat it as still existing, unlike after a real process exit.

I'll fold the shared bookkeeping into one helper in the anonymous namespace. It takes the holder that this process's mutexes pass to and a flag saying whether this process's open namespaces carry over. Handover passes `OtherProcess` and true. Ending passes `Abandoned` and false. The helper always erases namespaces that end up not `held_elsewhere`. One helper is better than copying the erase into the handover path, because the two diverged exactly through duplication.

For process end the outcome should stay the same: `held_elsewhere` is unchanged when the flag is false, and the erase was already there. The rest of each function stays as it is, including the handle-table release on handover and the power, shutdown and clock resets on exit. Tests should cover three cases. After a handover, a namespace that was created and closed is gone. One still open is kept and marked held elsewhere. One already held elsewhere is kept. Mutexes should go to `OtherProcess` on handover and `Abandoned` on exit, with zero handles in both cases.